The BMP fuzz harness still reads pixels through the loaded input's own height and row accessors. The blending code now works on a plain image view with width, height and row(). The harness should walk rows the same way so that it checks the path real code uses.

Right now the fuzz target loads the bytes with load_bytes, then loops i over in.height(), sums every byte of in.row(i) up to row_len, and aborts if the sum is nonzero and the first pixel byte differs from data[l.pixel_offset]. Elsewhere, blend_pixel and compose_ripple_plain now take image_view, with fields width and height and a row() method. The picture helpers build a view from base and stride. So the accessors on bmp_input are probably going away, or at least are no longer what callers use.

I'll take the view once with in.view() and keep it in a const local. Then I'll use v.height and v.row(i) in both the loop and the first-byte check. Calling in.view() on every access would also work, but one local is clearer and matches how the blending code holds its views. The checks stay the same. Every byte of every row is touched so the sanitizer catches a row that is off, and row 0 must start at the pixel offset for stored bottom-up order. I still need to check that bmp_input really provides view() and that the view it returns keeps the mapping's base and stride. Both checks depend on that.